Setting a descriptor blocking or non-blocking, and checking which mode it is in, is written out by hand with fcntl in several socket classes. The same goes for the wait on a non-blocking connect in the PLC socket client and the RTDE client. These copies have already drifted in how they treat errors. I want one shared implementation that all of them use, so the behaviour stays consistent and a fix only has to be made once.

In the virtual PLC's SocketServer, setBlocking and setNonBlocking each read the flags with F_GETFL, then set them again with O_NONBLOCK cleared or added, and skip the write when the read fails. acceptClient reads the flags a third time to fill in clientNonBlocking_. SocketClient has its own copies, which close the socket when the read fails. It and RtdeClient also each carry a connect/poll/SO_ERROR loop, with slightly different EINTR and errno handling. I am moving these into the common socket helpers as travix::setNonBlocking(fd, on), isNonBlocking(fd) and connectWithin, so this file no longer needs fcntl.h.

SocketServer ignores failures now, and I keep it that way by dropping the return value of travix::setNonBlocking. SocketClient keeps closing the socket when that call returns non-zero. The unqualified setNonBlocking calls inside the member functions would resolve to the member itself, so they have to be qualified with travix::. acceptClient should still report a client as non-blocking only when the flag query succeeds and O_NONBLOCK is set; the helper probably needs to return false when fcntl fails. Tests should check that switching modes round-trips correctly and that clientNonBlocking_ matches the accepted descriptor.